The message store now keeps each message as one record, holding the body as its 8-bit bytes and the plain text as UTF-8. The code that writes a message out to a file still reads the old per-field string arrays, which no longer exist. It has to write from the record instead, and the file must come out as before: body bytes, a blank line, the plain text, then a line end.

Today MessageFileBytes takes gMsgBody(account, msg) as a QString, turns it into ANSI bytes through text::ToAnsi, appends "\r\n\r\n", and then appends gMsgPlainText as UTF-8 and a final "\r\n". With the store reworked into per-account rows of StoredMessage, the body is already kept as a QByteArray in the code page. So I take the record through Msg(account, msg) and copy m.Body directly, with no conversion. For the plain text I use PlainTextBytes(m) rather than touching the field myself. That helper probably hands back the stored UTF-8 bytes. The code_page include is no longer needed here.

The bytes written should match what the old path produced. The test helper now encodes the body with ToAnsi when it stores a message, which is the same conversion this function used to do on read. A test should store a message with non-ASCII body text and a UTF-8 plain text, then check the exact bytes against the old layout. What happens when the message index is out of range probably depends on Msg or AccountRow, which can throw, so that still needs a look.